Test fixtures that write files each create their own temporary directory under /tmp and clean it up by shelling out to "rm -rf" through std::system. The fixtures should share one way to make and remove such a directory, with no shell involved.

Today at least two fixtures, the card test and the table file writer test, repeat the same steps. They fill a char array with a "/tmp/<name>_XXXXXX" pattern, call mkdtemp on it, and assert it is non-null. In TearDown they build an "rm -rf '<dir>'" command and assert that std::system returns 0. Quoting the path into a shell string is fragile, and the removal depends on a shell. I'll put two inline helpers in the shared data_file_test header, next to the DataFileTest support. One takes a stem and returns the created path, or an empty string if mkdtemp fails. The other removes a directory tree with std::filesystem::remove_all.

I'm returning a string rather than asserting inside the helper because gtest's ASSERT macros only work in void functions. Each fixture will then check ASSERT_FALSE(path.empty()). The removal helper passes an error_code to remove_all, so a failed cleanup no longer fails the test. It also skips an empty path, so a TearDown after a failed SetUp does nothing. A std::string's data() is writable since C++17, so mkdtemp can fill it in place. The header needs <filesystem>, <system_error>, and <cstdlib> for mkdtemp. Both fixtures switch to the helpers. Other fixtures that copy this pattern are probably worth checking too.